This tool and at least one other each keep a private copy of the same output-file logic. Both write a command's output beside the target, replace the target only when the command succeeds, refuse a link, folder, FIFO or device when the command starts, and build their own "cannot write <path>: <reason>" text. Reading input has its own hand-built "cannot read" message too. The copies can drift apart in behaviour and wording. I want every tool to write its output files and report file failures through one shared path, with the same behaviour and the same messages.

Today this file defines a local Output class. Its constructor builds a tv::files::ReplacingFile with userFile() inside a std::optional, and its write method writes and commits. Both steps catch FileError and rethrow a std::runtime_error with the text "cannot write " + path + ": " + reason. The other tool's OutputFile does the same job with a duplicated failure helper. readInput also builds its own "cannot read " + path + ": " + reason from a FileError. None of this logic belongs to the tool. It is the file library's concern, and having two copies invites one of them to change on its own.

I will use the shared command-output type from tv::files here and in the other tool. It opens the file beside the target at construction and offers writeAndCommit. Its failures come out already worded as "cannot write <path>: <reason>", probably by way of FileError::as, which keeps the path, problem, reason and error but sets the verb. For input, I will rethrow e.as("cannot read") instead of a fresh runtime_error, so callers keep the structured problem and error code, and the wording comes from one place. The local class, its failure helper and the <optional> include then go away. writeAndCommit takes the PEM text as it is, so the reinterpret_cast in keygen is no longer needed.

The ordering has to stay as it is. In keygen the output is still constructed after the duplicate-id check and before any key is generated, so a path that cannot be written stops the command before anything is stored on the token. In signFile the check that input and output are the same file still comes first, and the output is opened before the key is looked up. keygen catches std::runtime_error around the write to record the problem, so I need to confirm that what the shared type throws still derives from std::runtime_error. Otherwise that catch would stop seeing the failure. The same goes for whatever reports readInput's failures.

Tests should pin down the exact message text for an output that cannot be written and for an input that cannot be read, since that is what users see. They should check that a FIFO or link at the output path is refused before a key is made, and that an existing output file is left unchanged when signing or encoding fails.